Re-wrapping the caret's paragraph, and reflowing a paragraph, should never leave the text changed when the undo history cannot record the change. If memory runs out while copying the old or new paragraph text for the undo record, the edit still happens, and an undo record is pushed with a missing string. That puts the text and the undo history out of step. The wanted behaviour is that the paragraph stays exactly as it was in that case, the same as when the wrapped text does not fit the array.

In RewrapCaretParagraph and ReflowParagraph I copy the old region with NewTextCopy before calling ReplaceRegion. I only copy the wrapped text later, inside the PushUndo call, after the buffer has already been rewritten. Neither copy is checked. So a null oldRegion or a null new copy still goes into the history while the text has changed. An undo or redo of that record probably cannot restore the paragraph correctly. The other editing paths, such as insertion, line breaks, deletion and overwrite, now take their undo copies first and do nothing if a copy fails. These two wrap paths should follow the same rule.

I'll make both copies up front, keep the new one as newRegion, and fold the null checks into the existing failure branch together with ReplaceRegion. Checking before the call means ReplaceRegion is never reached when a copy is missing, so there is nothing to roll back. The branch already restores lineCount to oldLineCount, frees oldRegion and returns: 0 from RewrapCaretParagraph, and after UpdateCaret in ReflowParagraph. It now also frees newRegion; delete[] on a null pointer is harmless. On success PushUndo receives the already-made newRegion instead of a fresh copy. I could have added a shared helper like UndoCopiesMade, but its check is tied to the selection, which doesn't apply here, so an inline condition reads better.

UndoHistory::Push now returns a bool. These callers ignore it, as PushUndo does, which probably deserves a later look. A test should simulate a failing NewTextCopy for either region and check that the text, lineCount and the undo history are unchanged and nothing leaks. It should also check that a normal rewrap still undoes and redoes correctly.